The command-line front can download flash and EEPROM, but it cannot confirm that the chip really holds the image afterwards. A script has to trust the write, or run a separate check it does not have. We want a `--verify` option. With it, the flash is checked after the download, and the run fails with its own exit code when the chip differs. The JSON result should say whether the check passed and give the first page that differs. The run should be refused before anything is written if the loader cannot do the check at all.

Today this Runner opens the main object, sets the connect attempts, and in Program builds a const RunRequest from noFlash and noEeprom with identifyAgain false. It hands that request to Download, or to the other command, and maps the RunStart and RunEnd of LastRun to outcomes. A Started run that is Clean simply continues. The final "result" JSON carries outcome, failures, exit code, seconds and the three hashes. Nothing asks the run to check the flash, and nothing reports such a check. The library side is gaining that ability: a verify mode on RunRequest, a verify field in RunLimits, an optional verification on RunResult, and a CannotVerify refusal that the fits check can return. So the front only has to ask for it and read the answer.

When line_.verify is set I make the request non-const and set its verify to VerifyMode::Required, not WhenNamed. The window uses WhenNamed: it checks only when the file names a loader ID and the loader can check. A command-line user who typed --verify wants a hard guarantee, and a silent skip would defeat that. For Required to be judged before writing, the main object must know the loader's capabilities, even for a file with no loader ID. Otherwise "i" is probably never asked. So in the constructor I call AlwaysAskLoaderIds(line.verify). While I am there I also pass through waitAfterOpenMs, when the line has one, to SetWaitAfterOpen.

In Program, a Started run that is Clean and has a verification goes to a small Verified helper. The helper records verified_ and returns nullopt on success. On failure it records firstDifferingPage_, but only for the Differs outcome, because a missing answer has no page. It then finishes with Outcome::VerifyFailed, which should map to exit 9, as the comment says. The box for a failed check is already shown by the library's ShowVerification. A Clean run without a verification continues as before, which covers a download whose flash phase did not run. The new RunStart::CannotVerify maps to Outcome::Refused, between DoesNotFit and FileChanged; its message box comes from the fits check, and nothing was written.

For the JSON, I build the fields object and merge it with VerifyFields. That adds "verified" only when --verify was given, and adds "firstDifferingPage" only when a page was recorded (the default is -1). Runs without --verify keep their JSON exactly as it was. The risk is that verified_ stays false on a run that stopped before the check. That is right: the chip was not confirmed.

Tests should pin down several cases. A verified download gives verified true, no page, and exit 0. A differing page gives exit 9 and that page in the JSON. A silent check gives exit 9, verified false, and no page. A loader that cannot verify, under --verify, is refused with nothing written. A run without --verify has no verify keys. I should also check that Outcome::VerifyFailed exists and maps to 9 wherever exit codes are defined.